The test helper struct that describes a synthetic raster for makeRaster is named RasterSpec. Yet the code and tests treat it as a raster's layout, with width, height, bands, type, no-data, geotransform and values. Tests should call it by that layout name, so the helper reads the same way everywhere it is used.

In this test file, a local raster helper and two test bodies build a test::RasterSpec, fill in width, height, hasGeoTransform or geoTransform, and pass it to test::makeRaster. Nearly every caller already names the variable layout, refLayout or ref. Only the type name says "spec", and one launcher test even uses a refSpec variable. The struct is purely a description of the raster's shape and contents, so I am renaming the type to RasterLayout in the shared test support, and with it every use.

I am not keeping a RasterSpec alias for compatibility, because the struct is test-only and a half-renamed vocabulary is exactly what I want to remove. That means every test that touches it has to change in the same step. That covers the regrid and window tests, the preprocess launchers (where refSpec also becomes refLayout), the CA parameter file test's using-declaration, and the orvo::test-qualified spellings. After that I grep for any remaining RasterSpec. No behaviour changes, so the existing tests building and passing unchanged is the check.